Loading a dat file costs more than it should. Every slot in the type tables is first filled with the shared null type and then mostly overwritten. Every type also keeps its own counted reference to the load's memory arena. With tens of thousands of types, this adds up both when a set is loaded and when it is dropped. I want the load to stay just as correct but cheaper. After a failure, the types already read must be kept, and every other slot must still hold the null type, including when the failure comes while the table counts are being read.

Right now readDat reads each category's count, then clears the table and resizes it with m_nullThingType in every slot. Each of those copies touches the null type's reference count. Then it walks the ids (items from 100, the rest from 1) and overwrites most slots with types allocated through a ThingTypeAllocator that holds a shared_ptr to a TypeArena. Every type carries a copy of that shared_ptr, so every allocation and release pays for an atomic count on the arena as well.

My plan is to leave the slots empty when I size the tables and store each type as it is read. Afterwards one pass fills whatever is still empty with the null type. That covers the item ids below 100, which have no record. I run the same pass in a catch-all before rethrowing, so a short read in the middle of the records keeps what was read and leaves no empty pointers behind. A short read in the counts keeps that guarantee too: the tables already resized become all-null. I keep the fill in one lambda so both paths share it, rather than trying to track which slots are left.

Allocation moves to a load object that owns a plain arena pointer and ends the load when it is destroyed, including on a throw. The arena counts its allocations without atomics and deletes itself after the last release. readAppearances must switch to the same helper. ThingType gets a constructor that takes its texture state, so the load can place both in one arena. The test I need is a file cut off halfway through the third count. It should show the item and creature tables sized from their counts, every item slot holding the null type, and a creature id returning a null type.